The SRAM manager's card menu and another part of the code each keep their own private copy of the same two helpers. One turns a path into the bare file name in the log's code page. The other ends the link job however a command exits. The copies can drift apart, so the log may one day show names differently. Keep one shared definition for both.

Today this file has its own copy of ShownName and its own LinkJobScope, both in an anonymous namespace. ShownName decodes the path with QFile::decodeName, keeps only QFileInfo::fileName, and converts the result with Utf8ToWindows1252. LinkJobScope ends the bar and then calls host_.EndLinkJob() in its destructor. The other file, which builds StoppedText and asks yes/no questions, repeats both pieces almost exactly; only the comments differ. Because the copies are duplicated rather than shared, a fix to one would silently miss the other.

I am moving the declaration of ShownName and the whole LinkJobScope class into the header next to LinkJobHost, since LinkJobScope depends on LinkJobHost and LinkJobBar. ShownName gets defined once here, outside the anonymous namespace but still inside velwin::sramman, so it has external linkage. LinkJobScope stays inline in the header because it is small and non-copyable. OutcomeText stays private, since only this menu uses it. The other file drops its copies and must include this header, which it probably already does through LinkJobHost. A test should check that ShownName drops the folder part and converts to Windows-1252. It should also check that a command leaving early still ends both the bar and the host job.